Rasterizing a document for faxing is slower than it needs to be. Today Ghostscript's output is parsed and handed to the band sink on one thread. While the sink compresses and writes a page, Ghostscript sits blocked on its pipe, and while Ghostscript renders, the sink waits. For multi-page documents the two should overlap, with Ghostscript rendering the next pages while the current one is written. The sink must still be called on the caller's thread. Memory must stay bounded to a few pages. Refusal by the sink, cancellation and the reported outcomes must behave as they do now.

At present RasterizeDocument starts Ghostscript with QProcess, reads its output, parses it into pages and bands, and calls sink.StartPage and sink.Band directly, all on the calling thread. Whatever the sink does per band, such as encoding and writing the fax file, runs between reads. Ghostscript can only run ahead as far as the pipe buffer allows, so rendering and writing mostly alternate instead of overlapping.

I keep the existing body whole and rename it to a static RasterizeHere, which runs Ghostscript and parses it in whatever thread calls it. RasterizeDocument becomes a thin wrapper. It starts a std::thread that runs RasterizeHere against an intermediate sink, then calls the real sink on the original thread. The header promises that the sink is called on the calling thread, and that is the reason for this split rather than pushing the sink work onto a worker. Callers may hold sinks that are not thread-safe or that touch Qt objects owned by their thread. Keeping QProcess on the worker is fine, because RasterizeHere creates and destroys it there.

The intermediate sink is a small bounded queue behind a mutex and one condition variable. StartPage pushes a marker item. Band copies the band's bytes, using the stride the parser uses: the row size (one bit per pixel packed, or three bytes per pixel) rounded up to four bytes, times the row count. The copy is needed because the parser's buffer is reused once Band returns. Push blocks while the queued bytes are at or above an 8 MiB limit, but an empty queue always accepts, so a single band larger than the limit cannot deadlock. Pop blocks until an item arrives or Finish has been called, and returns false only when the queue is finished and drained.

Refusal needs care. When sink.Band returns false, I call Stop on the queue, so the next Push returns false. The parser then sees a refused band, just as it would from a direct sink, and shuts Ghostscript down its usual way. The consumer keeps popping and discarding until Finish so that the reader never blocks on a full queue, then joins the thread. Because bands are copied ahead, the sink's refusal reaches the parser late, and the parser may have pushed more already. So after the join I set the outcome to Stopped and the reason to "the fax file could not be written" myself. I don't rely on RasterizeHere's own verdict. Cancellation still goes through the atomic flag the reader already checks. The reader always calls Finish after RasterizeHere returns, so the loop ends. `result` is written on the reader thread only before the join, and the calling thread reads or sets it only after the join.

Elsewhere, only the header comment needs to mention the reader thread, and the new includes are needed. The sink contract is otherwise unchanged. I should still check whether any caller relied on StartPage and Band interleaving with Ghostscript in real time, for example progress reporting. That should probably still be fine, just a few pages ahead.

Tests should check several things. A multi-page document reaches the sink with the same pages, bands and bytes as before. Every sink call happens on the caller's thread. A sink that refuses mid-document gets Stopped, receives no further calls, and RasterizeDocument returns without hanging. Cancellation still reports Cancelled. A slow sink with a large document keeps queued memory bounded.